Importing a large schedule file takes far longer than it should. The time goes into the months themselves: as records are added one by one, each month's storage is grown and moved again and again, and per-record details such as the day and done flag are worked out anew for every record added. Because of this, the performance measurement only runs the export-then-import exchange at the smallest size. Import should scale to a million records, with the measurement covering every size. A failed save must still leave the table exactly as it was, and imported records must match what reloading the saved file gives.

Right now `importSchedules` makes one pass over the checked records. For each one it remembers the month's record count in a `std::map` keyed by year and month, builds the encoded record (the id from `QByteArray::number`, CR LF, then the record's `rest`), and calls `appendEncoded` on the month. Every month's byte buffer and entry list grow record by record, so a month that takes many records is moved several times. `MonthList::reserve` does exist, but it calls `own()` first. For a month still pointing into the loaded file, that copies the bytes at their current size, and the reserve right after grows them a second time. The measurement tool says openly that the exchange runs at the first size only, because an import of a million doubles a million.

My plan is to count first and append second. In the first pass I work out, for each month, how many records it will receive and how many bytes they add. Each encoded record is the id's decimal digits, two bytes of CR LF, and `rest`. I format the id with `std::to_chars` into a small stack buffer, so counting allocates nothing, and the same buffer serves the appending pass. The per-month totals live in a vector indexed by `(year - kFirstYear) * 12 + month - 1`, sized `ScheduleTable::kYears * 12`, instead of a map. Each entry also carries the month's count before the import, with -1 meaning the month was untouched, which is what the rollback needs. Then I reserve each touched month once at its final size. Inside `MonthList::reserve`, a month still slicing the file has to take its copy straight at the reserved size, reserving `max(bytes, m_size)` and then appending its current bytes. A month that already owns its buffer just reserves. The inline version with `own()` goes.

The second cost is the per-append work of finding the day and done flag. `checkImportFile` already reads each record's date and done line, so it can call `MonthList::info` there and keep the day and done flag in `ImportRecord`. The import then passes them to `appendEncoded` as a `RecordInfo`. That means `ImportRecord` gains those two fields. I also narrow `month` to `qint8` to keep the struct small, with a cast where the month is parsed.

Several edge cases need care. Records outside the table range are skipped in both passes, and the id advances only for records that are kept. So I reset `id` to `firstId` before the second pass, and the two passes must skip exactly the same records, or ids and byte totals drift apart. On a failed save, I walk the vector and trim every month whose count I recorded, and that includes months that were empty before the import. The file check may have been given LF line ends, in which case `rest` is a converted copy, but the byte count still comes from `rest.size()`, so it holds. The measurement tool can now run the exchange at every size, so its `exchange` flag goes away.

The tests should pin down two things. First, a save that fails leaves the table unchanged, both in a month that already had records and in a month that had none; making a folder where the schedule file goes is one way to force that failure. Second, after a successful import, every month's records match a fresh `LoadSchedules` of the saved file in bytes, day and done flag, for both CR LF and LF inputs. That last check catches a day or done flag from the check that disagrees with what parsing the saved bytes would give.